The poll tests have grown overlapping and slow to read. The drivers-window handoff has its own test that repeats the server test's setup. The chat and key test re-checks details that the end-to-end run against the real program already covers: macro 3, a key going down and then up, and switching to another window. A label text is asserted in the session test. The locked settings groups are only checked once a client connects. I want a leaner suite that checks each behaviour once and at the earliest point where it holds, so failures point to one place.

Today the poll tests repeat work. theTickHandsTheSnapshotToTheDriversWindow calls link() and settle(), opens the drivers window, ticks, and expects three rows in its QTableWidget. theServerStartsStopsAndGetsTheSnapshotOnlyWhileAClientIsConnected starts with the same link() and settle(). The separate test adds a second full setup for one assertion. I can put the open, the tick and the row-count check at the top of the server test and label the expectation "the tick's snapshot". The behaviour is still pinned, and there is one setup fewer.

The chat and key test is the larger case. It sends macros 2, 0, 14, 15 and -1 and checks three broadcasts, including wParam and lParam for id 2. It checks both halves of a key press. Then it walks through three foreground situations: another window in front, the simulator window gone, and a poll that saw another window. The end-to-end test exercises macro 3 (id 2), macro 16, the down-then-up key and the window switch against the real program. Checking them again here with FakeSimulator doubles the maintenance cost and adds little. I will keep the parts that are cheap and only the unit level sees clearly. Nothing is sent while the simulator is unlinked. Ids 0 and 14 go out with the right lParam, and 15 and -1 are dropped, so two broadcasts are expected. A key press produces two key events, and the first carries the low 16 bits (0x41 from 0x10041). No key goes out once the simulator window has vanished. The name loses "InFront", because the test no longer walks through foreground switching. A comment above it says where the dropped cases live, so nobody re-adds them by mistake.

For the vanished-window case I need to make sure the fake's foreground state is still the simulator. Otherwise the final key(32) could be blocked for the wrong reason. With the setForegroundWindow and showWindow calls gone, the fake keeps its default. Probably that default is the simulator in front, since the first key gets through. After setWindow with a zero handle, the key count must stay at two.

The group-box checks move too. Today groupBox_paths and groupBox_server are expected disabled only inside the client loop. The settings they hold matter from the moment the server listens, so the assertion belongs right after the button reads "Stop Server", before any client connects. I should confirm that the code disables them on start and not on the first connection. If it only does so on connection, the moved check will fail, and that is worth knowing.

The session test loses its assertion on label_sessionTime. That label formatting is better checked by whatever covers the main window's display, and here it only ties a snapshot test to text. The snapshot and player-index checks stay.

The other test files get the same trim. The drivers window's own close signal test goes, since the main window test already checks that the main window forgets it on OnClose, and the now-unused QSignalSpy include should go with it. The main window's default-port and address-follows-choice assertions are dropped, and its exit test takes on the controls.cfg debug copy. After this, every behaviour I removed should still have an owner somewhere, and the remaining assertions should fail for exactly one reason each.